The Modbus RTU master and the operating-system serial port live in one class under one header, and the Windows and POSIX line-configuration files each carry their own copy of the master's constructor and Open. The protocol code should be independent of the OS, and the platform port code should not depend on Modbus.

Today MyRs232Port is declared in uPort.h. Its constructor, which just passes rxSize and txSize to MyPort, and its Open, which just calls MyPort::Open, are written out twice: once in the Windows file beside the DCB setup and once in the POSIX file beside the termios setup. The platform files are moving to define MyPort's own Configure and CheckInputFraming against the port header. Once they do, they should not have to know the Modbus class at all. So I am putting the constructor and Open in this frame file, which is already platform-free, and switching its include from uPort.h to the master's header.

I could define both inline in the class, but an out-of-line definition in one OS-independent file keeps a single place for them. Open stays an override, even though it only forwards for now.

A test should build and link on both platforms with exactly one definition of each. It should construct and open a port, and check that SendFrame still places the CRC low byte first. It should also check that each baud rate's time-outs still come out as 256 / (baud / 1200) and that value plus 100, with the fixed 200, 1000 and 20. Rates below 1200 should still be refused.